The command-line runner can drive a page and print its display list, but it has no way to give us the page's picture. For the PCM Data page that picture is the frame map, and the figures beside it (longest gap, interval time) are the values people most want to check from a script. We want the CLI to write the page's picture to an SVG file after the actions have run, and to print the figures that go with it. A page that draws no picture should be a clear usage error that leaves nothing saved or written. A file that cannot be written should fail with a message naming the path.

Today the CLI tests drive `RunLine`, which builds a `CliTestPage` through a `PageFactory` and runs `RunCli`, collecting status, standard output and standard error. The test page has no picture, so nothing exercises the picture side of a page. Pages now have `PagePicture()` and `PictureFigures()`. The test page gains a `drawsPicture` switch that draws the ratio as a bar and reports `FigureBar` as ten times the ratio with one decimal. `RunLine` needs a third, defaulted parameter `withPicture` that sets that switch. Defaulting to false keeps every existing call unchanged and keeps the default page picture-less, which is what the error case wants.

The new option is `--svg FILE`. It is an option on a normal page run, not a separate mode. So the picture is the one the page draws after all `--menu`/`--answer` actions and assignments, and its figures join the values. I place the figures after the display list instead of mixing them into it, so existing output keeps its order and the figures are simply added at the end. With `--json` and `--only`, `FigureBar` must be selectable like any label. Without `--svg` it must not be, so `--only FigureBar` stays a usage error naming it. That keeps a plain run's value set unchanged.

The picture-less page has to be rejected before anything happens. If `--save` has already rewritten the settings file or made a `.BAK` backup before we find out there is no picture, the user is left with a changed file and an error. The test checks that the usage error carries the message ("page \"RF\" draws no picture; --svg goes with a page that draws one"). It also checks that the cfg bytes are untouched, that no svg exists and that no `.BAK` exists.

A write failure is different. It is not a usage error but `kExitFailed`. Standard output is empty, so nothing is half-printed, and the message quotes the path and the system reason, here "No such file or directory" for a missing directory. So the SVG is probably written before the values are printed. The argument parser also needs cases in its malformed table: `--svg` with no file, with an empty name, given twice (including the `--svg=` form), combined with `--list`, and with `--batch`.

For the SVG body I pin only what the test page makes certain. The file starts with an XML declaration. There is a `sampled-word` rect at 0,0 with width 3 and height 10 after answering 3 to "Ratio To Db", and a text "3.00". In the text output `LabelNow` comes before `FigureBar`, and the output ends with `FigureBar\t30.0`.

Finally, one test goes through the real PCM Data page by section caption "Pcm Data". With a word interval of 5, `LabelUpsPerMajor` reads 400. The map at its natural size should then hold one `sampled-word` cell per update, plus one for the legend's swatch, so 401. The `<desc>` should begin "Frame map of 16 minor frames of 128 words". Counting rects by class ties the CLI output to the page's own arithmetic without hard-coding coordinates.